In the characteristics window of a palace study, long values such as "NEFASTE pour les entreprises et les voyages lointains" do not display properly when the window is at its narrow first-launch size. The values should wrap onto several lines in full, with no ellipsis, and stay inside the window. Each line should sit below the previous one, with the checkbox and the text box after them, so that nothing overlaps and the whole description can be read.

At the narrow first-launch size, the three value labels of FenetreCaracteristiques (Label2, Label3 and Label4, filled from Valeur1 to Valeur3 by montre) probably do not wrap. A long value then gets elided with "…" or runs past the window's right edge. It may also be that the rows are laid out at fixed heights, so a label that grows with its text overlaps the row below, and then Check1 and RichTextBox1. I still need to look at how montre sets the text and how the rows are laid out. The label should keep the full text and wrap it, and the layout should give each label the height its wrapped text needs. Shortening or truncating the value is not acceptable, because the window exists to show these words.

The test will open the window through ouvreFenetre, show it, and pass in a realistic AffichageElement with two long values and one short one ("Métal Yang"). For each of the three value labels it checks three things: the text contains no U+2026, geometry().right() does not go past the window width, and height() is at least heightForWidth(width()), which proves the wrapped text fits. It also checks that Label2 holds exactly Valeur1, so no truncation happened. Finally it checks the vertical order: Label3 starts below Label2's bottom, Label4 below Label3's, then Check1, then RichTextBox1.